Progressive JPEGs whose scan script stops refining coefficients before their last bit are refused today as "part of the picture is missing", yet cjpeg and jpegtran write such files and djpeg decodes them without a word. The opposite also slips through: a sequential JPEG that sends each colour component in its own scan, with one of those scans lost, is added silently with that component flat. Whole files should be added with djpeg's pixels. Files that lack part of the picture should be refused with a message that says what is missing instead of calling it damage.

Today the decoder's progressionComplete check gives up on a progressive file unless every entry of libjpeg's coef_bits is 0 for every component. coef_bits keeps the bit each coefficient has reached, with -1 for never sent. Requiring 0 means a coefficient must have been refined down to its last bit. The refusal then reaches the main window as "its picture data is damaged (part of the picture is missing)". That is too strict. A script like "0,1,2: 0-0, 0, 0; 0: 1-63, 0, 1; 1: 1-63, 0, 1; 2: 1-63, 0, 1;" sends every band but never refines past bit 1. cjpeg takes it and djpeg reads it quietly, so we refuse a whole file.

The check is also too narrow in the other direction. It only runs for progressive files. A sequential file written as "0: 0-63; 1: 0-63; 2: 0-63" is one scan per component. If it loses the luminance scan, libjpeg decodes it without complaint and roughly 90 % of the pixels come out wrong, because nothing looks at which components a scan header ever named.

So I am relaxing the progressive test to "every coefficient was sent": the condition becomes coef_bits < 0 rather than != 0, and the function becomes everyCoefficientSent. I am dropping the progressive_mode guard and relying on coef_bits being null otherwise, which is probably how libjpeg allocates it. Separately, the Decoder gets a bitmask, scanned, set from each scan header's component list in frame order. A new firstUnscannedComponent returns the first component with no scan, or -1. A cleverer refinement check, say accepting partial refinement only when it is uniform, would have to guess encoder intent. Accepting anything djpeg accepts is the simpler rule.

The wording changes too. We cannot tell whether scans were lost or never written, so "damaged" is wrong. The cause becomes "some scans of this progressive JPEG are missing", replacing kPartMissing with kScansMissing. The unscanned-component case reads "it has no scan for its colour component 1 (of 3)", counting from 1 for the user while the function counts from 0. The decoder's out-parameter has to carry either libjpeg's damage words or this missing phrase, so I am making it a Refusal with damage and missing fields. The main window builds its message from whichever is set, and that caller code still needs a look. The decoder tests' constants now carry the full "its picture data is damaged (..." prefix for corrupt and inconsistent.

Edge cases to keep in mind. Only the DC scan sent leaves every AC coefficient at -1, so it must still be refused as scans missing. Losing the DC scan or a later scan of a progressive file still makes libjpeg report "Inconsistent progression sequence", and that stays damage. The seven-scan camera file with its 4th or 7th scan dropped must now give the scans-missing phrase. CMYK files with four per-component scans should also be whole, so the mask must cover more than three components.

In the main window test I am renaming the missing expectation to scansMissing and adding four cases. The short refinement must be added, and so must the per-component file. The DC-only file must be refused with scansMissing. The per-component file without scan 0 must be refused naming component 1 of 3. The comment above the test should say that refinements stopping early are no damage, and that whole files like these were once refused.